When the serial port is lost mid-session, the error box only names the port and the raw error, with no guidance. It should give the same practical advice a missing port already gets, such as checking the cable or adapter, so the user knows what to try.

Today CInfoPage::OnPortLost builds a one-line message. It names the lost port and the device if there is one. It then adds either the strerror text or "the device hung up" when error is zero, and hands this to ShowError. The box carries no detail. A user who unplugs an adapter gets a terse line and nothing to act on. A port that fails to open probably already gets hint text. I want the lost-port box to reuse that wording instead of writing its own, so I include SerialErrorHints.h and call SetNextBoxDetail before ShowError.

Zero has no hint of its own, and a hang-up is really the device vanishing, so I map error 0 to EIO to reach the "missing device" advice. That needs <cerrno>. I still need to confirm that SerialErrorHint returns the cable or adapter advice for EIO. The existing lost-port test should also assert that the box detail contains "check the cable or adapter".